Generated screen-saver packages carry no manifest listing their files with sizes and SHA-256 hashes. The setup program will require one to accept a package. A complete package should get a manifest. A package where any generation step failed should get none, so setup refuses the incomplete package.

Today CreateSetupFiles runs each generation step through RunStep against the context's FailureReporter, and it goes on after a failure. Nothing records whether any step failed. I want to write the manifest last, only when every step has succeeded. So I'll wrap the reporter in something that counts failures and check that the count is zero first. Writing the manifest unconditionally and letting setup find mismatches would be worse, because a manifest beside a broken package would hide the breakage. The manifest write can itself fail, for example when a folder already sits at Package.manifest or a file can't be read back. That failure should be reported as a step failure, not thrown out of CreateSetupFiles.

In the failure test suite, every failing case should now also assert that no Package.manifest regular file exists. I'll add a ManifestPlaceTaken case that creates a directory at the manifest path. It expects a "step: The package manifest" report, expects the earlier files such as Night Sky.sc_ and the support index.htm to still be present, and lists nothing as absent.